The two square-matrix `QORMtxBLA::Add` overloads, one scaling B by an integer sign and one by a double, each carry their own copy of the same logic. Both decide when the result is left empty and what order the sum has. Both choose which passes to make: a lone operand, two operands of one layout, or a full operand plus a diagonal one added along C's diagonal. The copies already differ in small ways and can drift apart on any fix. I want that shared decision logic in one place, with every case's result unchanged.

Today both overloads start by computing useA and useB. If neither operand contributes they reset C and return. Otherwise they take n from A's row count when A exists, else from B's, and reset and return if n is 0. After shaping C, each walks a five-branch ladder: only B, only A, same layout, B diagonal with A full, and the reverse. The integer-sign version expresses layouts through SumStride, so strideA == strideB means one pass and strideA == 1 means B is the diagonal one. The double version expresses them through array lengths, with numValA == numValB and numValB < numValA. The kernels differ (Axsy versus Domatcopy, Domatadd and Daxpy), but the order of decisions is identical. That duplication is the problem.

I split it into two pieces. The first is a small helper that folds the empty-operand and zero-order exits together. It returns n, resets C when n is 0, and leaves the early return to the caller. The second is a template that takes four booleans (useA, useB, sameLayout, diagonalB) and three callables. The callables are write(isA), which overwrites C with one scaled operand, writeBoth(), which does the single pass over both, and addDiagonal(isA), which accumulates an operand on C's diagonal. Each overload keeps its own kernels in lambdas and hands only the branch order to the shared template. I prefer this to merging the two overloads outright. Their types, kernels, asserts and the numThreads argument differ too much, and an integer s cannot be folded into a double without changing which Axsy arguments are used.

Mapping the branches needs care. In the integer version, the diagonal-B branch used stride 1 for A and strideB with accumulate 1 for B. The new pass lambda uses strideA, which equals 1 there, so it matches. In the reverse branch the old code used stride 1 for B. The strides differ and strideA is not 1, and since n is nonzero the only other value is n + 1, so strideB must be 1 there. The one-pass branch used A's entry count and strideA, and writeBoth keeps that. The double version moves its per-case asserts into the lambdas, keyed by isA. QORMTX_ASSERT ends up as the sole body of an unbraced if/else, so I need to look at how the macro expands. A form that is empty or wraps an if could misbehave there. Bracing is the cautious fallback.

The zero fill that the integer version does before the passes stays where it is. It handles a lone diagonal operand written into a full C, whose off-diagonal entries must become 0. It depends on the strides, not on branch order, so it does not belong in the shared template. The ShapeSum calls also stay per overload, because they pick the result type differently.

Nothing outside this file should need to change, since both public signatures stay the same. The three-matrix Add overload that follows probably has its own logic and is not covered by this helper. I leave it alone.

Tests should cover every branch in both overloads and compare against directly computed sums. The cases are: a zero scale or empty operand on both sides, giving an empty C; n of 0; a lone full A and a lone full B; a lone diagonal operand into a full C, checking that the off-diagonal entries are 0; both full; both diagonal; full A with diagonal B; and diagonal A with full B. A case where A is empty but B contributes pins down that n comes from B.